The shell app's plugin registration does not include the bridge-loader plugins or the cache plugins. Their functionality is unavailable in the shell even though those modules provide registration entry points. Both plugin sets should be registered at startup alongside the existing ones.

Right now registerAllPlugins in the shell's plugin file calls the container, shell-net, shell and device registration functions, in that order, on the shared PluginRegistry. The bridge-loader and cache modules expose their own registration functions, registerBridgeLoaderPlugins and registerCachePlugins. Nothing here calls them, so their plugins never reach the registry. The fix is to include their headers, shell/TWBridgeLoaderPlugins.h and cache/TWCachePlugins.h, and call both functions inside registerAllPlugins. I'm not adding a separate registration path, because this function is already where every plugin family is registered.

I'll put the new calls after registerShellPlugins and before registerDevicePlugins. The bridge loader probably builds on shell plugins, and device stays last as it is today. I still need to check whether the registry cares about order or duplicate names, and whether the build links the cache and bridge-loader libraries into the shell target. A test should check that after registerAllPlugins the registry holds the bridge-loader and cache plugins, and that the existing ones are still there.